The web page shows the version and the stream list, but nothing about what the server is doing right now. Operators want the page to show the server's live statistics from /getStats: each stream's mode, delivery, codec, size and frame rate, plus HLS state such as how many segments are held. The HLS end-to-end test should check this panel.

The headless-browser test WebPagePlaysFiveStartsInARow loads the page five times. For each load it checks only the audio codec, the version and the stream list. The server already answers /getStats with JSON. For RTSP that JSON lists streams with name, mode, delivery, codec, width, height and frameRate, plus rtspSessions. The page probably just needs to fetch it and render a server panel. The test should then assert that the rendered text begins like server "live: live hls, H264 640×360 @ 25 fps. That pins the format the page uses, not the raw JSON, which the RTSP stats test covers separately.

The held-segment count changes as the playlist rolls. I'd rather match a regex "segments held ([1-9]|10)$" than an exact number. It accepts 1 through 10 and rejects 0, and the $ assumes the count ends the load's text. I need to check that std::regex is included. I also need to update the test's comment to mention the statistics.